The character sheet's progress window counts from zero, both while the character opens and when a page is first shown. It should count from one up to the number of steps: three for the opening, one per row on the list pages, and one per level on the spell pages. That way the bar matches the work being done.

Today showProgress and PreMDI both call setRange(0, steps), so the bar's minimum is zero while the maximum is the step count. Each real step is one stepProgress call, so it makes sense for the first step to land on the first value rather than on some value above zero. I'll switch both calls to setRange(1, steps) and leave the maximum as the step count. PreMDI stays at 3. I still need to check stepProgress, to confirm where the value starts after the range is set and that it ends exactly at the maximum, not one short or one past it.

The steps also have to line up with the counts. fillRows should take one step per row and lose its empty flag. A separate helper that empties and refills one spell level should take one step per level. Otherwise the maximum and the final value drift apart. A test should open the sheet afresh for each case and then click that page's tab, if any: the opening, pages 2, 3, 4.1 to 4.3, and the spell pages 5.1 to 5.3. For each, it checks that the minimum is 1, that the maximum and the final value equal that page's count, and that the window is hidden afterwards. The test also clicks the refresh-spell-list button, which should count the four levels of page 5.1.